The floor program's Windows data-directory lookup loads shell32 and ole32 and resolves SHGetKnownFolderPath and CoTaskMemFree anew on every call. Now that the floor also looks the directory up for each use, as the host must, that repeated loading inflates the measured per-request cost. It should be paid once per process.

Today data_dir() on Windows calls LoadLibraryW for shell32.dll and ole32.dll, then GetProcAddress for SHGetKnownFolderPath and CoTaskMemFree, every time it runs, and never frees the modules. That was harmless when it ran once at startup. The floor benchmark, though, is gaining a mode that calls data_dir() before rewriting the heartbeat files and again for each blob_chunk, so every request would pay for module loading and symbol lookups. The comparison is meant to show what finding the folder costs, not what loading libraries costs.

The smallest fix is to make the four handles function-local statics. C++ guarantees thread-safe, one-time initialisation of those, and the early returns on null still hold, because a failed load stays null and the function keeps returning "". I keep the modules loaded rather than freeing them, since they now live for the whole process. The SHGetKnownFolderPath call and the freeing of its result still happen on every call, as they should. A benchmark check should show the lookups variant at close to the plain heartbeat floor on Windows.